The loop that writes every byte to a file descriptor is copied in two places: the file-access code and the code that writes a new file beside a target. The two copies should become one shared routine, so that short writes and interrupted writes are handled the same way everywhere.

Today writeAll in this file loops over ::write until the whole QByteArray is written. It retries on EINTR and otherwise stores errno in code and returns false. NewFileBeside::write carries a copy of the same loop, counting qint64 over a raw pointer and size, with its error going into m_error. I want one definition that both can call. It belongs outside the anonymous namespace and is declared in the header next to systemReason, which NewFileBeside will then include. I give it a pointer-and-qint64 signature, because that fits NewFileBeside's raw buffers, and writeAll can pass constData() and size().

The behaviour has to stay as it is. EINTR loops again, any other error returns false with errno set, and a zero-length write returns true without calling write. A test should pin down a full write to a pipe or temp file, the errno reported on a bad descriptor, and an empty buffer.